Some pictures keep index 0 as an opaque pixel at particular places, and the game draws those black. Today the editor loses track of them when the whole picture changes shape. Mirroring, quarter turns, cropping to a selection, trimming and changing the canvas size move the pixels but not these places. As a result the black pixels either end up in the wrong spot or are dropped. Trimming also treats them as empty and can cut them away. These places should travel with their pixels through each of these operations, trimming should count them as used, and undo and redo should restore them.

Right now Editor::flip mirrors the view in place, and rotate, cropToSelection, trim and resizeCanvas each build a new image and offset and hand them to replacePicture. None of these carries the set of places where the picture keeps index 0 opaque. The document's picture has a literalZeros() list, but nothing in the editor carries it through a transform. So after a flip or crop the stored places still point at pre-transform coordinates, or past the new edges. regionops::usedArea is also blind to them: it only looks for non-zero indices, so trim shaves off an opaque zero on the border.

My plan is for the editor state to hold the places for the picture currently being edited, as an optional ViewPlaces. When it is unset, a small viewPlaces() accessor falls back to the shown picture's literalZeros(). It returns an empty list when ShownPicture is out of range. replacePicture gains a places parameter and stores it. Every caller then has to compute where the places go, and that keeps the geometry beside the offset arithmetic that already exists. The mapping itself lives in regionops as mirroredPlaces, rotatedPlaces, croppedPlaces and borderedPlaces. Each maps a point, drops those that leave the picture, and re-sorts, because the picture keeps the list sorted. rotatedPlaces must turn clockwise a quarter at a time, exactly as rotated() turns the pixels. The flip branch that mirrors the view in place must update ViewPlaces as well, using the pre-flip pictureSize(). The earlier flip branch that returns Pixels | History needs a look in case it also shifts pixels without moving places.

For trim, I take the places once, pass them to usedArea so opaque zeros extend the bounds, and crop them with the same rectangle. Inside usedArea, places outside the image are skipped. Because the places can now set bottom before the scanline pass, the pass has to use std::max for bottom instead of plain assignment, or a lower opaque zero would be overwritten. The new usedArea argument defaults to empty so other callers keep their behaviour.

Edge cases: crops that cut some places away; a canvas change with negative borders, which must drop places that fall off; a flip followed by a turn, so that the composition uses the updated ViewPlaces; and importing an image, which should clear the places. Whatever stores the edited picture back into the document, plus the undo snapshots, must carry ViewPlaces; that still needs checking. The trim-on-chosen-pictures command probably needs the same usedArea treatment.

The tests should put index 0 opaque at known points and then run flipH, flipV, turns of 1 to 3, crop, crop that cuts one place away, canvas resize, flip-then-turn, trim, trimPictures and import. Each case compares the places read back from what a save writes against the expected coordinates. It should also check that undo and redo restore the places.